Redrawing the label bar gets slow on files with very many cue marks. To find the labels of the marks that show, each redraw makes a pass over the whole label list, and that list can hold up to a million records. We want a redraw to cost in proportion to the marks it draws, not to the size of the label list. It must still show the first label of each mark. It must also stay correct after the labels are edited or replaced, and when cue ids are large and scattered across the 32-bit range, as in files made by other tools.

Today Redraw gathers the cue ids of the visible marks, plus the selected one, and passes them to a free function, FindLabelTexts. For one id it calls FindLabel. For more, it builds a 64K-bit filter and an unordered_map. Then it walks the label records in four interleaved streams, one per quarter, keeping the smallest index found for each id. It stops early only when every id is settled in the first quarter. So on a large document most redraws still touch a large part of up to a million records, even though only a few thousand marks show.

The cure is a persistent index from cue id to the first label record carrying it, owned by CLabelBar and built on demand. When ids are dense (roughly below kDenseIdsPerLabel per record plus some slack), a plain table by id works best. Otherwise I use an open-addressing hash of packed (id << 32 | index) slots with a Fibonacci multiplier. A std::unordered_map would cost more memory and more cache misses at a million entries. Rebuilding on every redraw would bring the pass back, so the hard part is knowing when the index is stale. Each hit can be checked against the record it names, and the list's address, data pointer and size against the ones that were indexed. A failed check triggers a rebuild. Those checks miss one case: a record that newly carries an id in a list of the same size and storage. So the document has to call an explicit OnLabelsChanged wherever it changes or replaces labels. Finding every such call site in the document still needs a look.

Edge cases: a record index of 2^32−1 is used as the empty-slot marker. Duplicate ids must keep the first record. Ids may be 0 or near 2^32. The dense/sparse choice must flip correctly as the list changes.

The benchmark needs a case for the cost that moves: the first redraw after labels change, which now includes the index build. I add BM_RedrawAfterLabelsChanged, which calls OnLabelsChanged then Redraw each iteration. It runs at 1000, 100000 and 1048576 marks, with ids either 1..n or multiplied by 0x9E3779B1 so that they spread over the range and force the hashed path. Scene and SceneFor take a `spread` flag, and the cache key becomes a tuple. In the unit tests, ExpectDrawnMarkByMark is generalised to take a bar and a reference DC so it can run against a real document. The tests should pin down that edits through the document, replacing the list, and sparse ids all still yield the mark-by-mark picture.